Asking for a net's pad count is slow on large boards. Every piece of copper asks for its own net twice, and each question looks the net up in a hash table, often missing the cache. Repeated questions about the same net should cost almost nothing, and the counts they return must not change.

Today TNetPadCounts::Count looks in counts_ first. If the net is not there, it walks the net's pads with IterateContainer and stores the result for any net other than 0. InNetwork calls Count, and each piece of copper ends up asking about its net twice. Copper usually arrives net by net, so most of these look-ups repeat the question just answered, and each one is a table probe that can miss the cache. I'll keep a one-entry memo of the last net asked about and its count. That is cheaper and simpler than reworking the table or batching the callers.

There are edge cases. Net 0 must never go into the memo: its count is walked every time and never stored, so I return early before the memo is set. Note can overwrite a stored count, so if the net it writes is the memoized one it must update last_count_ as well, or Count would return a stale value. A test should check that Note after Count changes what Count reports, and that net 0 still gets a fresh walk each time.